Decoding one token at a time is slower than it should be on small or busy machines. Today each shared product is cut into one fixed slice per thread, so the call waits for the slowest thread. A helper thread the system has not scheduled yet holds up the whole step. The few-rows path also copies weights into scratch before multiplying. Single-step products should use all threads without stalling on a late helper. Weights should be read once, converted as they are used. Smaller products should also be worth sharing. Results must not change.

Right now parallelFor hands helper `index` the range size·index/threads_ to size·(index+1)/threads_. Each finishing helper decrements pending_ under the mutex, and the caller waits for pending_ to reach zero. If the OS is slow to run one helper, its fixed slice waits for it, and the caller sits idle. I want dynamic claiming instead. I cut the job into min(n/grain, 4·threads) chunks, and the caller and helpers take chunks until none are left. Then a late helper simply finds the chunks already taken. The `thread` argument passed to fn must keep naming the running thread, because buffer() hands out per-thread scratch. So the first argument now means "thread", not "part".

The tricky part is a helper that wakes after its job has ended, or during a later job. I keep the claim state in one atomic, claim_, with the generation in the high 32 bits and the next chunk index in the low 32 bits. A claim is a compare-exchange on that whole word. So a stale helper that sees a different generation, or a chunk index at or past the chunk count, claims nothing. A helper that finds job_ null goes back to waiting. Completion is now counted in chunks, not threads. chunksDone_ is updated under the mutex and compared with jobChunks_, and a helper that ran no chunks touches nothing. Since sharing is cheaper now, kShareWork can drop from 1<<20 to 1<<16. The few-rows path can also use a dotRow on the tensor that converts in registers, instead of dequantising into scratch. A chunk bound of about 2^32 is far beyond any real n/grain.

Tests should check several things. Every index in [0, n) runs exactly once across repeated back-to-back calls. The thread ids stay below threads(). n < 2·grain runs on the caller alone. Results match the single-thread path for each weight type.